Today the catalogue of events is tied to one SQLite file: anything that searches it or writes into it depends on Qt SQL connections, the file path and the SQLite schema checks. The services and upstreams should depend only on what they ask of a catalogue (counting, finding, searching, streaming rows, and writing a source's rows in one transaction with claims), whatever database holds it. That leaves room for another store, since the SQL is already kept to what PostgreSQL takes too. The SQLite catalogue must keep behaving exactly as it does now for every existing caller.

Right now Catalogue is one concrete class. Its constructor takes a path, open() creates or checks the schema against SchemaVersion and ApplicationId, and connection() hands each thread its own QSqlDatabase. Its Cursor is a small class that wraps a QSqlQuery and is built only by the catalogue as a friend, and eventColumns and rowFrom tie its row format to Qt SQL. Writing goes through a separate CatalogueWriter, constructed from a Catalogue and a source, which takes the catalogue's connection. So the header of the thing every service includes pulls in QSqlDatabase, QSqlQuery and std::mutex. Nothing can call a search or a write without naming SQLite's types.

I want Catalogue to be the contract and nothing else. It becomes an abstract class with a virtual destructor. eventCount, lastModified, find, summary, timeRange, outline, isFetched, search and select become pure virtual, and writer(source) becomes a factory, so callers never construct a writer themselves. Cursor becomes an abstract class with next and error. The writer's surface becomes a nested abstract Writer with begin, write, remove, unseen, removeSource, recordFetched, commit, rollback, the added, updated and removed counts, and error. The claim semantics, where removing lets go of a source's claim and the event goes only with its last claim, belong in the interface's comment, because any other store must keep them. The same goes for the rule that events without a magnitude fall inside unseen's box only when there is no magnitude bound. agencyOf stays a static, non-virtual helper, since it depends only on the source string.

Everything that belongs to the file goes into a SQLite subclass that overrides these calls: the path, open, isReadOnly, connection, the schema constants, eventColumns, rowFrom, the serial, and the mutex over connection names. The current writer becomes its Writer implementation and is still built on that class's connection. The other option is to keep one concrete class and switch on a driver name inside each method. But that keeps Qt SQL in every caller's header, and it mixes the file checks (application id, read-only fallback, immutable) into code that another store would never use. Templates would spread the choice through every service. A virtual interface, with one factory for writers and cursors returned as unique_ptr, keeps the cost at one indirect call per row or query.

A few details need care. The header now uses std::int64_t in Unseen and elsewhere without the Qt SQL includes that probably brought it in, so it includes cstdint itself. The writer's destructor still rolls back an open transaction. Through a unique_ptr to the base that works only because Writer has a virtual destructor, and Cursor and Catalogue need one for the same reason. The Cursor that search and select return must now be a subclass that holds the QSqlQuery, since the base no longer has one.

Elsewhere, whoever constructs a catalogue and calls open, path or isReadOnly has to hold the SQLite type, and anything that constructs a CatalogueWriter directly should ask the catalogue for writer() instead. Code that uses connection(), eventColumns or rowFrom, probably the window bookkeeping and some tests, needs a look to see that it names the SQLite class. The build lists need the renamed sources.

The existing catalogue and import tests should run through a Catalogue reference, so that they exercise the virtual paths. They should pin down that a writer obtained from the base commits all or nothing, and that dropping it uncommitted rolls back. They should also pin the claim rules: one file's removal keeps an event another file holds, and an upstream's removeSource counts only the events that went with it. Finally, unseen should leave out magnitude-less events under a magnitude bound.